Vamble's two startup error lines, for no graphical display and for a display that cannot be opened, are always printed in English, even when the user runs Vamble in another language. They should come out in the user's language like the rest of the program's text.

Today the guard's message handler catches Qt's fatal message when the display cannot be opened. It prints a fixed English sentence with fprintf, names the display through DisplayName(), and exits with status 1. The no-display check in main also prints a fixed English line. Translation can't happen inside the handler. It runs before the application object exists and before translations are installed, and in that fatal path it should do as little as possible. So I want main to translate the sentence up front, with "%1" standing in for the display name, and hand it to the guard's constructor. The constructor fills in the name, converts the line to the local encoding, adds a newline, and stores it. The handler then only fputs that stored byte string before _Exit.

The constructor becomes explicit and takes a const QString&. That means every caller needs a look. main is probably the only one. Both source strings need QT_TRANSLATE_NOOP markers in the "main" context so the translation tools pick them up. A test should pin down that a fatal open failure prints exactly the given sentence with the display name in place of %1, followed by one newline, and exits with status 1.